The paper command is meant only to answer questions, yet it writes the settings file. It saves the custom size on the way out, even just to list the formats, and it creates the settings file when none exists.

It also reads sizes differently from the other commands. It takes a plain number only, so '8.5*25.4' is refused. It accepts zero and negative sides. Its error message does not match the others.

Wanted: naming a size or listing formats never touches or creates the settings file, and X and Y are read as positive real expressions, as elsewhere.

Today `list()` and `name()` each build a `VLOCN_DocFormat` on the stack. A table writes its custom size to the settings file when it is destroyed. So every run of the command ends with a write, and a fresh machine ends up with a settings file it never asked for. `name()` tries to limit the damage. It records the stored custom size, lets `getDescOfDocument` replace it with the unknown size, and then calls `setCustomSize(stored)`. That keeps the value the same, but the write on destruction still happens, and the file is still created when missing.

The cause is the destructor, so the fix is to never run it. I considered a function-local static table, but its destructor would run at program exit and write anyway. Restoring the size, as now, also fails on the creation case. Instead I build the table once with placement new into suitably aligned static storage and never destroy it. Both `list()` and `name()` then go through this read-only table. The unknown size still becomes the table's custom size in memory, and it is never written back. The restore dance, and the comment that explained it, can go. I'd rather not use a plain heap `new` that is never freed, because it probably shows up as a leak in tooling. The static buffer states the intent more plainly.

For input, `readSide` uses `strtod`. It gives no expressions, accepts any sign, and has its own message. I replace it with the shared `readNumber(command, what, text, value)` from number_input.h, as the minmax and roots commands now call it. Errors then name "X" or "Y" like the others name "--from" or "coefficient 1". That same header's `formatNumber` replaces `numberText` where minmax prints its results. Here `formatNumber` prints the offending sides in the new rejection message.

After reading, I require `x > 0 && y > 0`. I write it as a negated conjunction so that NaN would also fail, though `readNumber` probably rejects non-finite values already. Zero and negative sides get "a size needs two positive sides" and return `kRejected`. The `cerrno` and `cstdlib` includes are no longer needed, and `<new>` is. The usage text has to say that the command only reads, that a missing file is not created, and that X and Y are expressions. Its examples move to the "$ command / output" layout used by the other commands.

Tests should check three things about the file. Running `paper` and `paper 100 100` with no settings file leaves none behind. With a stored custom size, naming an unknown size leaves that file's contents unchanged. `paper 297 210` still prints "DIN A4", and `paper 8.5*25.4 11*25.4` prints "Custom size". Tests should also check that a zero or negative side, and a malformed expression, exit with the rejected code and the expected message.